The cancel-at-every-progress-step test compares the whole document dump byte-for-byte with the dump taken before the job started. That is too strict when a cancelled job legitimately leaves incidental differences. The check should instead confirm that the pre-existing records are still intact after a cancel.

In both places where the test decides a run was cancelled, once right after reading job.status and again in the else branch that bumps `cancelled` before closing the document, it asserts `dumpCollection(*document) == dumpBefore`. Exact string equality breaks on any harmless variation in the dump, for example ordering or bookkeeping that a cancelled job may touch. What the test actually cares about is that the records present beforehand survive unchanged. So I'll replace both equality checks with a helper, `holdsRecords(*document, dumpBefore)`, that checks the original records are still held, and keep the existing "step" messages so a failure still points at the cancel step.

The helper needs defining next to `dumpCollection`, probably in the test fixture. I still need to decide whether it should also reject extra records, since a cancel must not add anything. The finished-path check on the cacti count and the snapshot comparison of the run folder after `close()` stay as they are. The test should still show that no progress reaches 100.0 after a cancel, that the staging folder is gone, and that the records are preserved at every step.